Uploading a file over SFTP takes one more round trip than it needs to. Today the close request goes out only after every write has been answered, so the client sits idle for a full round trip at the end of each upload. For small files, which often need only a single batch of writes, this extra wait is a large share of the total time. The close should reach the server right behind the final writes, while close errors are still reported and the byte count is still returned as before.

Today upload_file opens a RemoteHandle and loops. Each pass it fills the pipeline with writes whose answers come back on an unbounded PieceAnswer channel, then waits for one answer and takes any others already waiting. Only after the loop does it call handle.close(), and that sends kClose and waits for the answer. So the close costs its own round trip. The server handles a handle's requests in order, which means a close queued behind the last writes only runs once they are done. I can send it in the same batch, as soon as local_end is set.

My plan is to send the close directly through client->request using sftp::encode_path_request with kClose, and route its answer into a small channel with capacity 1 via try_send. I won't use handle.close() inside the loop, because that would suspend the loop until the answer arrives and the write answers would stop being drained. For this, RemoteHandle needs open(), so the close goes out only once across passes, and close_sent(), which clears open_ so the destructor does not send a second close. After the loop I await close_rx. If the channel yields nothing, the copy ended early and I fail. A non-OK status is reported through describe, as it is now.

Edge cases: an empty file reaches local_end right away, and the close goes out with no writes before it. If a write fails after local_end and the function throws, the close has already been sent and open_ is false, so the drop sends nothing more. Tests should check that a short upload sends its close before any write answer arrives, that a close error still surfaces, and that exactly one close goes out per handle.